When a person's command starts work that runs as a chain of main-queue steps, each posting the next (rows put on screen a few thousand at a time), the answer should still come when it is due. It should name the work as still coming, and the rest of the steps should follow the answer. The waiting must not stretch to cover the whole chain. A test should pin this down.

The answer rule lets a person's answer wait a bounded time for screen work, then names what is still under way. The existing tests cover work that outlasts the wait, but not work done as steps that each take a tenth of a second and post the next step due at once. In that shape, a settle that keeps running whatever is queued until the deadline could probably keep finding a fresh step. It would then run the chain to its end and make the answer late. The run loop's runUntilIdleWithin is meant to stop taking newly posted tasks once its deadline has passed, running only what was queued when it was called. I want the answer rule's behaviour on top of that pinned by its own test, not only the loop's.

The test uses a Steps helper that moves the manual clock by 0.1 in each step and releases the work handle after the last of ten. It checks that settle returns "still coming: the list (screen or wait 1 shows it)" with five steps done and the clock at the command's time plus 0.5: the step under way when the answer falls due finishes, and nothing more runs. A second command then finds the chain still going. Its settle returns an empty answer after all ten steps, and workAwaited("list") is zero. That shows the leftover steps follow rather than being dropped, and that the second answer keeps its own wait.